Unquoting string literals and quoted names costs more than it should. Every call builds temporary strings and runs a replace pass, even when the text has no doubled closing quote. The parser does this constantly, so it should be cheaper and give exactly the same results.

Today `Tokenizer::Unquoted` builds the closing delimiter as a `QString`. That is "'" for `String`, and `UnicodeString` falls through to the same after skipping its N prefix. `QuotedName` gets "]" or a double quote depending on the opening character. The function then strips the outer quotes and always calls `replace(sClose + sClose, sClose)`. That builds the delimiter, then allocates the concatenated pair, and then does a search-and-replace that nearly always finds nothing. I am already trimming allocations on hot paths, as in the keyword lookup, so this is the same kind of cleanup.

I will hold the delimiter as a single `char16_t` that defaults to the apostrophe. `UnicodeString` then only needs to drop its prefix and break, rather than fall through to set the delimiter. The doubled pair lives in a two-element `QChar` array on the stack. I call `replace` only when `indexOf` finds the pair, so the common case does one scan and no rewrite. The replacement still works left to right without overlap, so four quotes still become two.

Tests should pin down these cases:
- N'it''s' gives it's.
- [a]]b] gives a]b.
- A double-quoted name with a doubled inner quote collapses to a single quote.
- Text with no doubling comes back unchanged.
- Tokens of other kinds are returned as they are.